The DPI derived from the font resolution and scale factor is rounded by hand in ReadScreenMetrics. That form truncates toward zero and only works for positive values. It should use proper round-to-nearest, so the computed DPI is reliably the nearest integer and the intent is obvious to readers.

ReadScreenMetrics takes the resolution from gdk_screen_get_resolution and falls back to 96.0 when it is not positive. It multiplies that by out.scale and turns the result into an int by adding 0.5 and casting. The cast truncates toward zero, so the trick only gives nearest rounding for non-negative products. The resolution is guarded to be positive. Whether out.scale can ever be zero or negative still needs a look where it is set. Beyond that, the hand-rolled rounding is easy to misread.

I'd replace it with std::lround from <cmath>, which rounds half away from zero and states the intent directly, then keep the static_cast to int since out.dpi is an int. I'm not using std::round plus a cast, because lround already yields an integer type. For ordinary positive values the result should match the old behaviour. A test should pin that down: 96 at scale 1, a fractional scale like 96 × 1.25, and an exact .5 case.